The C message framer keeps growing its per-segment message list and never shrinks it. After one segment that splits into a huge number of messages, for example many empty ones, that memory stays held for the life of the connection. Idle connections should not keep memory that one burst left behind.

At the start of each call, `CMessageFramer::feed` already gives back `joined_` through `release_if_large` when it held a text of `kKeptCapacity` or more. It then only calls `clear()` on `result_.messages`, which keeps the vector's capacity. A single segment full of empty or tiny messages can push that vector to a large size. The text-buffer check never catches this, because the bytes are small while the message count is high. So I want a second bound, `kKeptMessages`, set at 64. When the capacity is above it, I swap in an empty vector before clearing. I prefer this to `shrink_to_fit`, which is only a request. The swap reliably frees the memory. At or below the bound the list is reused as before, so ordinary traffic does not pay to reallocate.

Other code bounds its spare buffers for the same reason, so that many idle connections hold little memory. A test should feed one segment with well over 64 empty messages, then feed a small one. It should check that the messages are correct and that the capacity has dropped back to 64 or less.